In the award window, Return only works through Qt's default-button marking, and Escape does nothing. An operator should be able to press Return or Escape anywhere in the window to run "Chiudi", the same way the other dialogs are being made to behave.

Right now the award window marks its "Chiudi" button with setDefault(true). On a plain QWidget, that only draws the button as the default. The window's keyPressEvent presses a button on Return only when that button has the focus. So Return with the focus anywhere other than a button does nothing. Escape has no handler at all.

WindowView now has default_button, which sets the drawing and registers the button as the window-wide Return action, and escape_button, which names the button Escape presses. I'll drop the bare setDefault call and call both helpers after on_click, so the click reaction is wired first. Since close is the only command here, it serves as both the default and the escape button.

A test should check three things. Return pressed from any focused element triggers Command1_Click. Escape triggers it too. Return pressed with close itself focused still clicks it exactly once, not twice.